When the daemon answers a list or MPL fetch for a remote client, the array capacities arrive off the wire, and the arrays behind them have to exist before anyone knows how many entries the node has. A client that names a huge capacity makes the daemon allocate that much, even for a node with three children. In this case the arrays are not a real caller's. The local backend should then produce them itself, no larger than what it actually fills, and report the reduced capacities so the reply carries only that. Ordinary in-process callers must keep getting their own arrays filled exactly as today.

Today each `run` overload in the local backend takes a `Handle`, builds a `HandleCall` itself and returns `QEL_RESULT_BAD_HANDLE` when that fails. `ListNode` and `MplFetch` then fill `op.types`, `op.properties`, `op.names` or `op.values` and `op.names` up to the smaller of the listing size and each capacity. They assume the pointers already point at that many elements. For an in-process caller that is right. For nyrd the pointers are not the caller's. The daemon has to back them with memory sized from capacities it got off the wire, and it must do this before the listing exists.

The number that matters, the listing size, is only known inside `run`, after `list_at` and under the store's lock. So that is where the arrays have to be made. I give `ListNode` and `MplFetch` a flag, `arrays_made`, that the daemon sets. It is kept in the operation and sent in neither `NYR_ARGS` nor `NYR_OUTS`. When it is set, a small helper cuts each capacity to min(capacity, total) and allocates a zeroed array of that length. The array goes into `scratch.kept`, next to the listing whose names it points into. The fill loops and the reply's `f.fill(..., std::min(capacity, total))` then agree with what exists. An alternative is to clamp the capacity in nyrd before the call, but nyrd has no total to clamp against, and a second listing pass outside the lock could race with writers.

Because the arrays live in the call's scratch, whoever encodes the reply has to be holding that same call. So the `run` overloads for reads and path writes take `HandleCall&` rather than building their own. The handle check presumably moves to the dispatcher, which can keep the call alive across the encode. `path_write` and the event `fetch` get a `HOLDS_STORE(call)` annotation to make that expectation explicit. `SetLeaf` keeps its `Handle`, because its deep copy of the value must happen before the lock is taken. It now makes the `HandleCall` itself and passes it on. `SetLeaves`, `EventsSend` and the log operations also keep their handle signatures as far as I can tell. The dispatch, the declarations and nyrd still need a look to confirm which overload each operation reaches, and that nyrd sets `arrays_made` and holds the call until the reply is written.

There are some edge cases. A capacity of 0 still allocates one element, so the pointer is never null, while the capacity stays 0 and nothing is written. In `MplFetch` I compute `n` before branching. It is the leaf count when the listing succeeded, and 1 otherwise, which covers the leaf-under-its-own-name case with one slot. On other failures that also makes a one-element array that goes unused, which is harmless. Arrays are allocated with `new T[]()` inside a `shared_ptr<T[]>`. The names are `_byte_array_t` views into the listing, which stays in `kept` too, so nothing dangles.

When `arrays_made` is false, the early return in `make_array` leaves pointers and capacities exactly as before, so in-process behaviour is unchanged.

Tests should cover these cases. A `ListNode` with `arrays_made` and a very large capacity on a small node should come back with each capacity equal to `total` and every entry filled. A capacity below the total should stay as given, with only that many entries filled. A capacity of 0 should stay 0. `MplFetch` on a leaf should report capacity 1 and total 1. `MplFetch` on a node should count leaves only, not sub-nodes. A bad path should still give the status with `total` 0. With the flag off, the caller's own arrays and capacities must be used untouched.